The real-core tests wait on coroutine tasks through a `run(...)` helper, and its result hands the failure back as a bare `error` string field. This file and its sibling suites (controller secret, geo data install, setup from state) all depend on that shape. I want one shared test-support way to drive a task to completion and read its result, where the value is an optional and the failure is read as text through a call. Every suite should wait on tasks and report failures the same way. Every assertion should keep checking exactly what it checks now.

Today this file drives every asynchronous call it waits on directly through `run(...)`: `getProxies`, `ProfileSetup::runSetupConfig`, `startListener`, `shutdown`, `preload`. It reads `.value` for success and `.error` as a QString for failure. The assertions lean on that string in several ways. `QVERIFY2` prints it as the failure message. The broken-profile test checks that it starts with "YAML syntax error at line 2". The script test checks that it contains the expected fragment. The uninitialised-core test compares it exactly to "not initialized".

The need comes from the sibling suites, not from any one test. The controller secret, geo data install and setup-from-state tests wait on tasks the same way. `run` is a very generic name, and its result exposes a raw string member. I plan to move to a shared header, `support/task_outcome.h`, that offers `outcomeOf(task)`. Its result keeps `.value` as the optional and exposes the failure through `errorText()`. Making failure a call rather than a field probably lets the outcome hold the error in a richer form and only turn it into text when asked. I still need to confirm what the shared type stores, and whether the old `run` is still needed anywhere once every suite has moved.

I am not keeping `run` and adding an accessor next to it. That would leave two ways to wait on a task across the test tree, with the same meaning under different names. Renaming `.error` in place would also break every suite at once, with no clear home for the helper. One shared header that every real-core suite includes keeps the behaviour in a single place. The cost is mechanical: this file and each sibling suite add the include, switch `run(` to `outcomeOf(` and `.error` to `.errorText()`. Bare calls whose results are discarded also move to `outcomeOf`, such as `outcomeOf(m_controller->shutdown(true))`; they keep ignoring the outcome as before. `coreNames()` keeps its fallback to an empty list when `.value` is absent.

The edge cases are about text fidelity. `errorText()` must return the core's message verbatim and add no prefix or wrapping. Otherwise the `startsWith("YAML syntax error at line 2")` check and the exact `QCOMPARE` with "not initialized" would start failing for reasons that have nothing to do with the code under test. On success it should give an empty string. The controller-secret helpers do not rely on that: `setUp` falls back to "failed" when `errorText()` is empty, and the `updateConfig` helper returns it directly when no reply value exists. Chained uses like `.value.value_or(false)` on `startListener` only need `.value` to keep being a `std::optional` of the task's result type.

Nothing about the product code changes. The setup flow, the preload callback, and the reinit hook that counts `reinits` up to 1 and then 2 all behave as before. Only the test-side harness shifts. The `inputs.reinitCore` lambdas stay `QCoro::Task<void>` coroutines run inside `runSetupConfig`, not through `outcomeOf`.

For verification, the existing assertions already pin the contract down, provided they still pass unchanged in meaning. The broken profile leaves the written config file identical and keeps "Main" among the proxies. The script cases either yield "Scripted" without "added.example" in the config, or fail with the expected fragment and keep "Main". The listener accepts on `mixedPort`. A fresh core reinitialises once and then reports "not initialized" on the second attempt. If any of these fail after the switch, the fault is in how `outcomeOf` captures or renders the error, not in the setup code.